When the server pushes a change to a record while its edit dialog is open, pressing OK undoes that change. This happens with a D72 or D74 talk terminal, a capture (D73) device, or a call-service group. If the operator types a new name and clicks OK, the save sends the values the dialog held when it opened. A field the operator never touched, such as the broadcast volume, the capture volume or the ring time, silently goes back to its old value. OK should keep what the server stored meanwhile for fields left alone and send only the operator's own edits.

Today each of these dialogs holds a record copied from the model when it opens. On OK, a field left as it opened keeps "the stored value", but that value is the one in the dialog's own copy, taken at open time. ZnD72SettingDialog::slot_ok_clicked, ZnD74SettingDialog::slot_ok_clicked, ZnSetCapDialog::accept and ZnMicGroupEditDialog::slot_ok_clicked all write the changed widgets into that copy and post it whole. If a push lands in the list manager in between, the copy is stale and the post overwrites the server's newer value. The copy is never refreshed, and that is the cause.

The smallest fix is to re-read the record from its model as the first step on OK. That means findD72, findD74, gCapList.findCap and ZnMicGroupListMgr::getGroup by id. After that the existing "only changed fields overwrite" logic applies to current data. I prefer this to a dialog that listens for pushes and updates itself live, which would fight with what the operator is typing. I also prefer it to resending only the changed fields, because the posts carry the whole record. For the group dialog, only a stored group (groupId != 0) can be refreshed; a new group has nothing in the model yet. The D74 dialog checks that record is present before re-reading. The cap dialog needs the ZnCapListMgr header and the group dialog needs ZnMicGroupListMgr's.

If the record is gone from the model, the find calls fail. They probably leave the copy as it was, so OK behaves as today. I still need to confirm that each lookup leaves its output untouched on a miss. The sound-source dialogs have the same flaw and get their own refresh step before their write steps. That step re-reads a stored task, so an existing table test that relied on tasks with ids the model holds must move to ids the model lacks. Otherwise those rows' fields would be replaced by the model's.

For the test I add a data-driven pushedWhileOpen with rows d72, d74, cap and group. Inside the dialog's handler it does four things in order:
- Change the field in the simulator's table to 77.
- Deliver the change. For devices that is a SqlConfig push. For groups it is a fresh apiGetMicGroupList, which is why the test now includes ZnApi.h.
- Wait with ZnModalHelper::waitFor until the model shows 77.
- Type "Typed" into fNameEdit, click fOkBtn, and accept the confirmation.

It first checks the model does not already hold 77, so the wait proves the push arrived. The dialog opens by double-clicking the row for the devices, or by selecting the group and clicking fEditBtn.

The test should pin down several things. Exactly one dialog is seen and exactly one new post goes out under the right label: ModTalkTerminal, CapD73Set or CallService. The post carries the pushed value under its sent key: BroVol, CapVol or RingTime equal to 77. Name is "Typed". Together these show that an untouched field follows the push while a touched field still takes the operator's input.